After printing the result report, the window no longer shows what the operator was looking at. Preparing the report puts every grade at the grade cursor and compares it in turn. Only the result row comes back afterwards. The current grade and its comparison stay on whatever grade was printed last.

The grade the operator chose and its comparison should be back once the report is done, and also after a failed print. A failure while preparing should still be the error that is reported.

Separately, preparing the mix, result and comparison reports should report its progress page by page, so a long report can be followed and stopped.

In PrintResultReport a small Restore guard records the result table's current index. Its destructor calls SetResultRow with it. The walk that prints each grade also moves the mix cursor and replaces InDB with each grade's comparison, and neither is put back. I will widen the guard to record three things. The second is the current mix, taken as its key through currentKey on the MixTable's Mix column, so GoToMix finds it again. The key is kept in an optional because there may be no current mix. The third is a copy of the whole InDB table, and the first is still the row. Restoring InDB means giving the module its old rows back through a new RestoreInDB on the module. Copying the table is cheaper than comparing the chosen grade again, and copying cannot fail.

Moving back to the mix can fail with a VelmarError, and a destructor must not throw. So on success I restore explicitly, through a now() called after engine.prepare returns. A failure there then surfaces to the caller. On the error path the destructor does the restore and swallows VelmarError, so the error that ended the report is the one reported. now() sets done before it does anything, so a restore that throws is not tried a second time from the destructor.

For progress, each ReportEngine in the mix, result and comparison paths gets setProgress(Progress). Progress is probably what the controller's new preparing callback feeds, though that wiring still needs a look.

Tests should check three things. After a result report, the result row, the current mix and InDB match what they were before it. A failure mid-report still reports its own error and leaves the mix and InDB restored. Progress is told about pages while preparing, and a stop ends preparing.